The function that writes the JSON envelope has become one long run of code. In a single body it emits the window's labels and totals, the visible controls and tabs, the messages shown, the SINTEGRA state with its counters and fiscal-printer slots, and the requested tables with their aggregates. Reading it or changing one section means scrolling through all the others, and nothing marks where one section stops and the next begins. It should be split into clearly named, commented parts. The JSON it produces must stay exactly the same, byte for byte, because callers and tests compare it directly.

Today `WriteEnvelope` opens the top-level object, writes the `labels` key and then, all in one body, builds the labels object, the `visible` object, the tabs and messages array, the `state` object, the `tables` object with aggregates, and finally `extras.top` before closing. Only `WriteMembers` is factored out, inside the anonymous namespace. The sections are easy to spot by their `w.Key` calls, but each one reads different inputs. Labels use the session and `extras`. The window part uses the session and `messages`. State uses the session and `extras.state`. Tables use the session, `options` and `extras.aggregates`. That makes the body hard to follow.

I'll pull each section into its own static helper in the anonymous namespace: `WriteLabels`, `WriteWindow`, `WriteState` and `WriteTables`. Each takes only the arguments it needs. `WriteEnvelope` stays the public entry point with the same signature and becomes a short sequence of calls. Where the keys go is the part that needs care, because the existing code is not uniform. `labels` and `state` are keyed by the caller and are followed directly by a `BeginObject`, so their helpers should start at `BeginObject`, and `WriteEnvelope` should keep the `w.Key("labels")` and `w.Key("state")` calls. The window section writes several sibling keys (`visible` and the following array), and `tables` sits with them. So `WriteWindow` and `WriteTables` emit their own keys. This split follows the existing boundaries instead of forcing one convention. Forcing one would mean moving keys around and makes it easier to drop or duplicate one.

Every Begin and End has to stay balanced inside its helper. The labels object's `EndObject` now ends `WriteLabels`, and `WriteState` ends with `WriteMembers(w, extras.state)` followed by `EndObject`. The call order stays labels, window, state, tables, then `extras.top`, so the key order in the output is unchanged. I also want a short comment above each helper saying what it writes. The anonymous namespace closes after the helpers and before `WriteEnvelope`, so the public symbol is unaffected. The header and any callers probably need no edits, but that is still worth a quick check.

Because this is purely structural, the test to rely on is output equality. A representative session with messages, several tables and nonempty extras in every bucket (labels, state, aggregates, top) should produce exactly the same JSON as before. Empty extras and empty `options.tables` should also produce unchanged, well-formed output.